When I confirm an encrypted file in "Open Document As...", I am asked for its password every time the preview is drawn, and again when the file opens. The password should be asked for once, then used for both the preview and the load.

Right now `MakePreview` loads into a fresh document with no password set. For an encrypted file, each preview therefore asks for one, and the preview is made again as the user looks around. The load that follows knows nothing of it and asks once more. I mean to seed `doc->Password` from `Info_.Password` before `LoadDocument`. When a `dfEncrypted` read succeeds with a non-empty password, I copy it back into the record, still masked, as documents keep it. `Info_` probably needs to be mutable, since `MakePreview` is const.

A password that fails must not stick. When `options.PasswordFailed` is set, I wipe it with `WipeString` so the next attempt asks again. The record's password still has to reach the `TFormatConfirmation` out-pointer so that `DetectFormat` can set `doc.Password`; that glue needs a look. A test should preview twice, open the file, and check the password was asked exactly once and the text reads back with no messages.